Table layout costs too much, in both memory and time, for tables with many cells. Every slot of every container is a cell, so each cell's per-direction alignment and stretch settings take more room than they need. Layout passes convert values to pixels over and over even when they are already pixels. The table's measuring pass calls into its own cells through virtual getters. Its internal cell map can keep far more capacity than it has children. Layout should get leaner and faster for large tables, and positions and sizes must stay exactly as they are.

Today a cell stores its alignment and stretch mode as two-element arrays of the enum types themselves. In LayoutPass2 the cell works out the free room beside its content in each direction. It takes the cell's extent, subtracts the content's size, subtracts the leading padding, then the trailing padding, with three nested SubtractCanvasUnitValues calls, and converts the result with CanvasUnitToPixels. Containers size their cells in pixels, so the common case is a pixel extent. The nested subtraction keeps the unit of the extent, so I expect each step to do unit work that the pixel case never needs. CanvasUnitToPixels is also an out-of-line function that sends even pixel values through ConvertCanvasUnit.

My plan for the cell is to store alignment_ and stretchMode_ as uint8_t. The header comment says why: every slot of every container is a cell. I will move those arrays next to hasMeasuredSize_ so the bytes pack together rather than sitting among the Float and CanvasUnitValue members. SetAlignment and SetStretchMode will compare and store through a cast, and the getters will cast back. Since the storage is no longer the enum, LayoutPass2 must read through GetAlignment(kHorizontal) and GetAlignment(kVertical) and not index alignment_ directly. I will make those getters final so that calls through CellWidgetImpl can be devirtualised.

For the free room I add a small lambda in LayoutPass2. When the extent is in pixels, it converts each of the three subtrahends to pixels and subtracts plain floats. Otherwise it keeps the old chained subtraction and the final conversion, so other units follow the same path as before. I could instead convert everything to pixels in all cases, but that could change rounding for non-pixel extents, so I keep the fast path limited to the case I'm sure about. I also turn CanvasUnitToPixels into an inline header function that returns value.value straight away for PIX and calls ConvertCanvasUnit otherwise. The out-of-line definition goes away. Any other callers should still compile against the header, but that is worth a check.

The table side needs two changes. SampleCell becomes a template on the cell type. LayoutPass1 calls it with the CellWidgetImpl when entry->impl is set, and falls back to the CellWidgetInterface otherwise, so the module's own cells are asked for their settings without virtual calls. In UpdateInternalCellMap I count the children first. If map_.capacity() is more than twice that count I swap in a fresh vector, then reserve exactly the count, so a table that shrank does not keep holding memory.

Edge cases: a padding side given in a non-pixel unit inside a pixel-sized cell now converts per term. That should equal converting the subtracted total, but it is worth a test. Tests should pin down that alignment MIN, center and MAX offsets are unchanged in both directions, with mixed-unit padding and with R2L mirroring. They should check that GetAlignment and GetStretchMode return exactly what was set for every enum value. Table measurement should match for both module cells and foreign CellWidgetInterface cells. Rebuilding the map after removing most children should leave the table working normally.